When an opponent ends a game by sending a leave, busy or "invited someone else" reply, the client resets the game on its own path and prints its own notice. This can drift from what happens when a partner departs in other ways. The outcome should be the same however the opponent goes: the board resets, the nick selection clears, the partner is forgotten, the client returns to idle and the user sees the same notice. Invitation replies (declined, busy, invited someone else) should also end the invitation the same way, so each case cannot leave its own slightly different state behind.

Today `FromOpponent` has its own teardown when the letter is 'L', 'W' or 'P'. It calls `SendGameReset`, clears the nick selection and `client.szPartner`, sets `GAME_IDLE`, and prints "Your opponent has left." That duplicates what a partner departure has to do anyway, so the two paths can disagree. On the invitation side, `EndWithPartner` is described as ending "the invitation or game", but only `FromInvited` calls it, for 'P' and 'W'. The 'D' case repeats the same three resets inline. I want one place for each kind of ending. In a game, the opponent's leave or busy reply should go through `OnPartnerDeparture`, the routine that handles a partner leaving, so the reset, the state and the notice all come from there. For an invitation, a small `EndInvitation` should only clear the selection, set idle and clear the partner, and each caller prints its own notice.

I am keeping the notice out of `EndInvitation` because 'D' prints through `ShowWithPartner`, which reads `client.szPartner`. That message has to be shown before the partner name is cleared. 'P' and 'W' print fixed text that doesn't use the name, so it can come after the reset. Folding the notice into the helper would force 'D' back into its own path. I am also moving `ShowWithPartner` up to the top of the anonymous namespace so code earlier in the file can use it. I still need to check what `OnPartnerDeparture` prints and whether it already covers `SendGameReset`. If it does, an opponent's '!L' will now show that notice and not the old fixed line.

A test should send 'L', 'W' and 'P' from an opponent mid-game and check the result matches a partner departure: game reset, idle state, empty partner, selection cleared. For an invited player, 'D' should print the partner's name before it is cleared. 'P' and 'W' should end idle with their own messages. 'I' should still answer with "!A".